Several test files keep their own copies of the same small helpers, such as the saves test fixture with its temp folder and file-opening helper, the pure-blue pixel check and the little-endian int reader. The duplicates can drift apart. Each helper should live in one shared place.

Today the saves test defines its own Saves fixture. That fixture clears platform faults in SetUp and TearDown, builds paths inside a TempDir through at(), and counts folder entries through entriesIn(). The same file also has a free openWrite helper that wraps CreateFileA for GENERIC_WRITE. Other platform tests probably need the same folder setup. Meanwhile pureBlue and int32At are copied into several program and tintaro test headers and into an arm-placement helper file.

I'll move pureBlue and int32At into testsupport, next to readBmp24. The headers can then pull in int32At with a using-declaration, and the local copies can go. For the saves test, I'll include a shared platform folder fixture header and have Saves derive from platformtest::FolderTest. I'll import openWrite from platformtest. That header still needs to provide at(), entriesIn(), the fault clearing and openWrite with the same behaviour as today, so the existing TEST_F bodies compile without edits.

Since this is a refactor, the test check is simply that the existing tests still build and pass unchanged. int32At must still return 0 when fewer than four bytes remain.